The viewer and the hotspot command-line tool read definition files with their own code, not the way the game reads them, so they can show or report something different from what the game will do. Both tools should read definitions exactly as the game does.

Today ReadDefinitionLines opens the file, throwing a TerravaError naming the path if it can't, splits the text on line feeds, drops a last empty line, and then runs ParseHotspot on every line. The viewer instead opens the file in text mode and splits with SkipEmptyParts, which throws away empty lines the game keeps. The hotspots tool does its own line-end replacement. The viewer can take the game's reader as it is. The hotspots tool can't, because it needs the raw lines without the game's per-line parse deciding for it, and it probably reports bad lines itself.

So I'll split the function. ReadDefinitionFile does the reading and splitting and returns the lines. ReadDefinitionLines calls it and keeps its parse loop unchanged. I prefer this to a "parse or not" flag because callers then say which they want by name. The hotspots tool turns the thrown error into its own message. The viewer calls ReadDefinitionLines inside its existing try block. Tests should pin that a final line end adds no line, that a middle empty line is kept, and that an unreadable file still raises the error from both functions.